The bridge that re-signs rclone's requests and relays the bucket's answers is too trusting and too patient. It passes connection-level headers through in both directions, including whatever a Connection header names, and it forwards Expect. It joins any request target to the endpoint, even one with "." or ".." segments that the URL parser would turn into another path of the service before signing. It waits on a silent upstream forever, and keeps waiting after rclone has gone. It should forward only message headers and reject such targets with 400. A stalled upstream, or a departed client, should end the request with a clear error, with the idle limit adjustable for tests.

Today `dropped_on_forward` strips only our own secret header and the signing headers. Everything else rclone sends goes upstream, including Connection, Keep-Alive, TE, Upgrade and Expect. On the way back, `relay_response` drops only Content-Length, Connection and Transfer-Encoding, and keeps any header that `is_ascii` accepts. That lets control bytes and names that are not tokens reach the loopback server's writer. The upstream client is built with no total timeout and nothing else, so a bucket that stops sending holds a request thread indefinitely. `send` also has no way to learn that rclone has hung up.

For headers, RFC 9110 7.6.1 says which fields belong to one connection. The same rule applies in both directions, so I want one small class built from a header list that can answer `drops(name)`. It covers a fixed set (connection, keep-alive, proxy-connection, te, upgrade, trailer, proxy-authorization, proxy-authenticate, plus transfer-encoding), and also every comma-separated option any Connection header lists, trimmed of spaces and tabs. The request side uses LoopbackHeader and the response side uses HttpHeader, so the constructor takes accessors for name and value rather than a fixed type. Expect goes into `dropped_on_forward` instead, because it concerns this hop: the bridge already has the whole body, and upstream must not wait for a 100. On the response side I replace `is_ascii` with a check that the name is an HTTP token and the value holds only visible ASCII, space or tab. A header that fails is skipped, and the answer still goes out.

The target check runs in `handle_request` after the secret comparison, so unauthenticated callers still get 403. The target must start with "/". It must contain no byte at or below space, no DEL and no "#". Its path, up to the "?", must contain no backslash, since the parser reads that as "/". No segment may be ".", "..", or either of them written with "%2e" in any case or mix. The two-part forms split at 1 or 3 characters, which covers ".%2e" and "%2e.". The query is not examined for segments. A target that fails gets 400 with an empty body. I expose this as a free function so it can be tested directly.

For stalls, the HTTP client probably already supports an idle timeout. I pass it through `new_ponte_client(idle_limit)`. The value comes from a limits struct with a 60-second default that `Ponte::start` accepts, so tests can make it short. A steady slow transfer still has no deadline. For a departed client, each upstream request gets an `abandoned` predicate that asks the exchange whether the client is gone. A failure equal to HTTP_ABANDONED is wrapped as "o rclone desistiu do pedido", both after `send` and on each body read. The native upload path needs the same predicate and wrapping. Its abort DELETE, however, must run with no predicate, so the upload does not linger at the service.

I also raise the relay piece to 256 KiB so each bucket read becomes one loopback write. I mark forwarded requests with `bulk_body`; what the client does with that flag still needs a look. The relay buffer holds object data, not credentials, so it does not need wiping, and I'll note that in a comment.

Tests should pin down several behaviours. A Connection-named header and the fixed hop-by-hop set are dropped in both directions, and Expect never reaches upstream. Response headers with control bytes or non-token names are left out while the status and body still arrive. Targets such as "/a/../b", "/a/%2E%2e/b", "/a\\b", "x" and one with "#" get 400, while ordinary keys with query strings pass. A silent upstream fails after the configured idle limit. A client that disconnects ends the upstream wait with the wrapped message.